In the line-outcome test, the checksum-error case is built by flipping the last character of a correctly checksummed RMC sentence. How that case is made is hard to read and rests on the helper's output. I want a fixed sentence, visibly labelled, so the test plainly feeds a checksum error and expects blue.

Right now lineOutcomePaintsTheNextBatch builds wrongSum from WithNmeaChecksum(Rmc) and sets its final character to '1' if it is '0' and to '0' otherwise. That only corrupts the checksum if the helper's output really ends in a checksum hex digit. If the helper's format ever changes, for example by appending a line terminator, the toggle would hit something else, and the row would test a different failure without anyone noticing. A reader also has to work out what the mutation does. The other rows are literal or near-literal, so a literal sentence with a deliberately wrong checksum fits better and needs no extra local variable.

I will use a GPTXT sentence ending in *3C, with a trailing comment marking it as a checksum error. I still need to confirm that 3C is not the real XOR of that body. I also need to check that GPTXT is a type the parser otherwise accepts. If it is not, blue could come from "unknown type" and the row would duplicate the GPXYZ case. The test should keep pinning that the valid RMC still paints green, and that a checksum error, an unknown type and noise each paint blue.